The comment at the top explaining how the window's renderer is chosen misreads. "With about 130 MB less memory, as fast or faster" lets "as fast or faster" sit unattached, and it reads as if the memory saving is what is "as fast". The sentence should say cairo uses less memory and is about as fast or faster, so readers understand the trade-off correctly.

The header comment describes when cairo replaces GTK's OpenGL renderer: where OpenGL is software (llvmpipe, softpipe, swrast). There, cairo draws the same window on the processor with about 130 MB less memory, and the comment then adds "as fast or faster". That is a loose phrase tacked on with a comma. The speed claim is detached from its subject and reads as a trailing fragment. It also sounds more certain than "about 130 MB" does, even though both are approximate.

I only want to reword the comment so it joins the two benefits with "and" and hedges the speed claim with "about". That sentence leads into the exception clause about slow page faulting halving the frame rate, and the clause still has to follow cleanly. Nothing in the code changes. The 130 MB figure, the frame-rate note and the start-up measurement description all stay as they are. There is no behaviour to test, so no test is needed.